A cube's dimensions, levels and measures carry only the names written in the CREATE CUBE text, and those names come from the language of whoever builds the cube. A cube built in German ("Gebiet", "Stunden") and the same cube built in English ("Region", "Hours") have nothing in common that ties one item to the other. So anything that finds a dimension, level or measure by name breaks when the language changes. Each item should carry a name that stays the same across languages, both in the cube file and in the loaded cube. Lookups should prefer that stable name. Cube files built before this change must still load and be found by name.

Today buildCubeFile writes cube_dimensions with number, name, type and All name. It writes cube_levels with name, type, member table and member count, and cube_measures with name and function. Cube::load reads those columns back and nothing more. The names are whatever the CREATE CUBE text says, so they are translated, and the file holds no identity for an item that survives translation. The only stable thing about each item is where its data comes from: the INSERT INTO maps each level and measure to a column of the source SELECT. InsertDef::sources gives the text of those columns, for example "tblReports.numHours".

I derive a key per item from that source, in a small helper that runs once the columns are mapped. A measure's key is its column's source, and so is a regular level's. A regular dimension's key is the key of its lowest level. A time dimension's key is the source of its dateColumn. A time level's key is its level type name ("YEAR"), since every time level is fed from the same date column. The sources may come back empty when the statement's columns cannot be told apart. In that case every key stays empty. For time levels I blank them explicitly, so they do not carry "YEAR" while everything else is empty.

Two dimensions can share a lowest-level column, and two measures can read the same column (a COUNT and a SUM, say). Keys among dimensions and among measures therefore need to be unique. I suffix repeats with "#2", "#3" and so on, comparing case-insensitively because SQL column names are. Empty keys stay out of this. Levels are looked up within a dimension, and I leave them alone.

Adding to CreateCube a key clause in a language-neutral form is possible, but it puts the burden on every cube author and on existing definitions. Keys from the sources come for free and match between a German and an English build, because the SELECT is not translated.

The file gains a name_key TEXT NOT NULL column in all three tables. Older files lack the column, so load must not demand it. CubeTables gets a hasColumn, which the SQLite side implements through pragma_table_info with a case-insensitive name match. When the column is missing, the SELECT reads the literal '' in its place. When it is present, expectTable checks its type. Dimension, Level and MeasureDef each gain a key. Other implementations of CubeTables, probably the server copy, must implement hasColumn and write or read the keys too. That code still needs a look.

Lookups go through dimensionIndex, levelIndex and measureIndex, which share one rule. If any item in the list has a key and the caller gives a key, the match is by key only, case-insensitive. A key the cube does not have returns -1 rather than falling back to the name, since a name match across languages would be wrong. Otherwise the match is by name. The tests should build the same cube in German and in English, both as a file and as the server copy. They should then check four things: keys are non-empty and unique among dimensions, keys agree item by item, each index finds the right position by key despite the foreign name, and an unknown key with a matching name gives -1. They should also check that an earlier file without name_key still loads. The parsing of column sources from the SELECT deserves its own cases: aliases, quoted commas, "from" inside strings and identifiers, and unparseable statements yielding no sources.